When files are dropped on the main screen, the program should load the first one that is an order file, the same way "ロード" does, and ignore anything else. Dropping a folder, a pipe or a random file must never hang or upset the program. Today it can only tell a file's type by reading the whole thing.

The header offers ReadWholeFile and ReadSystemFile, which read an entire file. To check whether a dropped path starts like an order file, I only need its first few bytes, about kOrderFileStartBytes. Reading whole files for this would be wasteful, and it would be risky if someone dropped something huge or odd. So I'm declaring a small ReadFileStart(path, count) next to them. It returns up to count leading bytes of a regular file and an empty string for anything else: a folder, a pipe, a device, or a file that cannot be opened.

Empty output is safe for the caller, because StartsLikeOrderFile should reject it. The implementation opens with O_NONBLOCK so a named pipe doesn't wait for a writer. It checks S_ISREG through fstat, retries reads on EINTR, and stops early at end of file, so a short file gives fewer bytes. Tests should cover a short file, a folder and a FIFO.